The holder for the unnamed configuration's build folder sits behind an accessor that adds nothing. Nothing explains why its lock exists, and the shutdown-deadline comment omits that the folder is removed there. The code should say plainly what it keeps and why.

Today the temporary folder for an unnamed configuration lives as a function-local static unique_ptr inside untitled(), a helper that only returns a reference to it. untitledFolder() and removeUntitledFolder() both take untitledMutex and go through that helper. The mutex has no comment, so a reader cannot tell why a folder used by the window needs one. The reason is that the termination deadline's thread calls removeUntitledFolder() when the clean end does not come in time. I will make the pointer an ordinary namespace-scope variable declared next to the mutex, with a short comment saying it is the unnamed configuration's folder and that the lock lets a thread other than the window's remove it. Both functions keep their checks and locking unchanged.

The comment in runWindow above terminationdeadline::start should also say that the deadline's thread removes the untitled compile's folder, which the window's deletion would otherwise have removed. Behaviour should not change, so a test only needs to confirm that untitledFolder() still recreates the folder when it is missing and that removeUntitledFolder() deletes it. While I'm there, I'll also wrap an overlong lambda in the display test.